Velm's desktop alerts on Linux are not clearly tied to the app. They go out under a generic icon name that the desktop probably cannot resolve, and they carry no desktop-entry hint. As a result, notification centres cannot group or label them with Velm's installed name and icon. Alerts should show up as Velm's own, matching what the package installs.

Right now the D-Bus path calls Notify with the app name "Velm" and the icon string "velm". Its only hint is sound-name "message-new-instant". The package installs the desktop entry as app.velm.console.desktop, and its icon in the theme probably uses that same name. So "velm" probably resolves to nothing, and without a desktop-entry hint the notification centre cannot match the alert to our entry. I'll put the name in one place, a declared desktopEntryName() in the notifier header. On Linux it returns "app.velm.console". The icon argument and a new "desktop-entry" hint both use it, so the two cannot drift apart. The app name and sound hint stay as they are. I'll also update the send() comment.

A hardcoded string could still go stale against the packaging. So the fake-daemon test should read the real .desktop file through a build-time path. It should check three things: the icon argument equals its Icon= line, the desktop-entry hint equals the file's base name, and the app name and sound-name are unchanged.